When the fetch-ahead step reads a FETCH reply, it keeps the UID and RFC822.SIZE as optional unsigned values. It then converts them to the signed integers that a stored message uses, and the UID is converted only further down, at the point where it is compared. Reading the step means following two representations of the same numbers. I would like the UID and size to be held directly in the form the message record uses. Which replies count as clean, and which are skipped, must stay exactly as they are now.

Right now fetchAhead parses the UID and size atoms with parseDecimal, capped at kMaxSizeValue, into std::optional<std::uint64_t> values named u and bytesOf. The validity check rejects the reply if either is empty, or if *u < 1. Later it builds uidValue from u.value_or(0), both for the comparison against the listed m->uid and for got.uid, and it casts *bytesOf for got.size. The value_or there is dead weight, because u is already known to be set. The unsigned-to-signed step is also spread across the function.

I plan to parse once into two std::int64_t locals, with sentinels that cannot pass the existing check. uidValue starts at 0 and stays 0 when the UID is absent, is not an atom, or does not parse; the "< 1" test already rejects that. sizeValue starts at -1 and is set only when parseDecimal succeeds, and the check becomes "sizeValue < 0". I keep -1 rather than 0 for size because a size of 0 is a real value the current code accepts. Both sentinels are explained in a short comment. The mismatch test and the building of got can then use these locals directly. One thing to confirm is that kMaxSizeValue fits in int64, since a value near the uint64 top would come out negative after the cast. It probably does fit, but it still needs a look.

Tests should cover the boundaries one by one. A reply with a missing, non-atom or unparsable UID leaves clean false. A UID of 0 is rejected, and so is a missing or unparsable size. A size of 0 is accepted and stored as 0. A UID that differs from the listed one is still treated as a moved numbering.